When application code asks the user a question from a worker thread, the GUI build's asker does not reliably show the message dialog on the GUI thread and wait for the answer there. Questions asked from any thread should show the kit's message dialog and block until the user answers.

In main, when no scripted asker is active, I currently build a vlm::MessageBoxAsker in a unique_ptr and give it a lambda that converts codes to Unicode through theApp.CodeToUnicode. That asker comes from app/ui, and it probably does not marshal the call to the GUI thread. A question raised by a worker would then create widgets off the GUI thread. The controls layer now has a GuiAsker in controls/ui/gui_asker.h that shows the message dialog and, when called from a worker, waits for the GUI thread. So I include that header instead of the app/ui one and register GuiAsker through vlm::setAsker.

GuiAsker is default-constructed and needs no conversion lambda, so I make it a plain local in main. It outlives the event loop, and I no longer need the unique_ptr or make_unique. The scripted path and the m_askRestore hookup stay as they are. I still need to check whether anything else uses MessageBoxAsker before I drop it. A test should ask from a worker thread and check that the dialog appears on the GUI thread and that the answer comes back to the worker.